The waveform display reads the processor's sample rate while a host may be re-preparing the processor at a different rate on another thread. That read is unsynchronised. The display should keep painting safely during a rate change and settle on the new rate's history length.

Today WaveformDisplay calls processor.getSampleRate() from the message thread in several places: in its constructor, in takeRecords, in getVisibleSampleCount and in refresh. The value comes from the host's setRateAndBufferSizeDetails, which can run on the host's own thread in the middle of a paint. That is a data race on a plain double. It also means the display can size its history from a rate that prepareToPlay has not finished applying yet. I'd rather not lock around getSampleRate, because the base class owns it. Instead the processor can keep its own std::atomic<double>, stored at the end of prepareToPlay once the delay line and the rest are ready, and exposed through getPreparedSampleRate(). The value is 0 before the first prepare. Every current caller already copes with that: getVisibleSampleCount clamps with std::max(…, 1.0), and the history length call presumably handles a zero rate. I still need to confirm that. All four display call sites switch to the new getter.

The test should open the editor in a window and run a host thread that prepares at several rates and processes blocks, while the main thread keeps refreshing and painting the display. After the join, the prepared rate should be 96000 and the display's history length should reach historyLengthFor(96000).